The test-support code that sets up a throwaway config folder and a pseudo-terminal standing in for the board has grown longer than it needs to be. It carries a flag beside the saved environment value, a non-blocking read helper that only one function uses, a write retry loop for payloads that are never more than a few bytes, and parallel arrays for the baud table. I want the same behaviour from a much shorter file, so that the support code is quick to read and check when a hardware test fails.

ComConfigDir now keeps two members to restore XDG_CONFIG_HOME: a bool saying whether the variable was set and the saved bytes. The destructor branches on the bool to choose between putting the old value back and unsetting it. A QByteArray can carry that distinction by itself: a null array means "was not set", and anything else, including empty, means "restore this". So I keep only `saved_`, fill it from qgetenv when the variable is set and leave it default-constructed (null) otherwise, and have the destructor pick qunsetenv or qputenv by `isNull()`. One thing to confirm is that qgetenv on a variable set to the empty string gives an empty array that is not null. That is probably so, because it is built from a non-null pointer. If it were null, an empty XDG_CONFIG_HOME would come back unset.

TestPty::open checks each step one after another: posix_openpt, grantpt, unlockpt, ptsname, then opening the slave. I can fold the master steps into one conditional that yields the slave name or nullptr, and make the slave open part of the same failure test. There is a small ordering change. `slavePath_` is now assigned only after the kept slave opens, so a failed open leaves it empty rather than pointing at a pty we could not hold. That is the better outcome anyway. The termios raw setup and the O_NONBLOCK on the master stay as they are.

For the baud rate, two parallel arrays and a hard-coded count of 5 can drift apart. A range-for over an initializer list of `std::pair{speed_t, int}` keeps each code next to its rate. The first element needs the explicit `speed_t(B9600)` so the list deduces one type, and I need to include <utility>. linkAs is one line that forwards to `cfg.link`, so it belongs inline in the header.

The write loop deals with EAGAIN by polling for POLLOUT and retrying partial writes. Every caller writes a short command, far less than the pty buffer holds, so a single write either takes everything or something is really wrong. I reduce it to one write whose result must equal the size, and say in the header that it is all or nothing. Since errno is no longer read, <cerrno> can go. readNow exists only to drain the master after poll reports input. I fold that drain into readFor as an inner loop that reads until read returns zero or less, which on the non-blocking master means EAGAIN or EOF, and then I drop readNow from the header. I still have to search the other tests for callers of readNow. In the same tidy-up, the serial-port helpers and `linkPath`/`m_com` on SimFixture go away, and their callers need the same search.

readFor's behaviour should not change. It polls with the time that is left, drains everything available, and stops once `ms` has passed. If the master hangs up, poll may return at once again and again until the time is up. That was true before, and I am not changing it here.

Tests should check that XDG_CONFIG_HOME is restored in all three cases: previously unset, set to a value, and set to empty. They should check that baudRate maps each of the five speeds and gives 0 otherwise, that a short write through the master is read back whole on the slave, and that readFor returns everything written within the window, including bursts that arrive across more than one poll.